The joined read in the row reader is one long function. It gathers the keys the rows name, fetches what each lookup table holds for those keys, and then reads the rows again with the looked-up values put in place, all inside RowReader::readJoined. It also keeps its own copy of the "type of a column's first value" bookkeeping that the block-by-block reader already has. The aim is to split this into parts that can be read and tested on their own, with one shared way of recording first types. What gets delivered must not change: one block that replaces the old rows.

Today readJoined does three jobs in a row, and they share local state. First it steps the statement and, for each of the plan's lookups, stores a slot per row: the index of the key in that lookup's key set, or NoSlot when the key cell is not text. Then, for each lookup, it compares the number of keys times SearchesPerScannedRow against `max(rowid)` of the table. If that product reaches that value it scans the whole table. Otherwise it runs one `WHERE key = ?` search per key. Last, it rebinds the same params, steps the rows again up to the counted number, and builds a Block. Own cells come from RowCells::appendCell, and looked-up cells come from copyCell, or a null cell when the slot or the first cell is NoSlot. A local `learn` lambda fills a types vector that is shared across these steps. Blocks has an identical `learn` member over its own m_types. That duplication, together with the length of the function, is what I want gone.

My plan is to move the first-type rule into a small struct that holds the types vector and a learn method. Blocks can then wrap it, keeping its `learn` as a one-line forward and reading `.types` when it delivers. The joined path gets a class that owns the lookup values, the per-column sources, the row count and its own first types. It exposes the three steps as collectKeys, lookUp and join. I prefer a class to three free functions because the steps hand a lot of state to one another: the key slots per row, the found cells, the column-to-lookup map and the types. Passing all of that between functions would just move the clutter into their argument lists. readJoined keeps only the statement, the rebind between passes and the delivery, so the reason for the rebind stays visible where it happens.

The class holds references to the plan's lookups and to the stop flag. That is fine as long as it lives only inside readJoined, where both outlive it. The sources map is built in the constructor from the plan, so a column that appears in several lookups still resolves to the last one, as it does now. The scan branch used `continue` inside the loop over lookups. In a per-lookup method it becomes `return`, which does the same thing. The stop flag is checked at the same points as before: in each step loop, between lookups, and in each search iteration.

There are some edge cases to keep. A stop during the second pass still yields a short block, because the loop ends on the row count, the stop flag or the end of the statement, whichever comes first. Rows whose key is not text still get null looked-up cells. The types learned from lookup values, which only count for value columns, that is c > 0, must feed the same types that the final block reports. Own cells learn only when appendCell reports a value.

Nothing outside this file needs to change for this. The Block fields used, replaces, rows, text, cellEnd and firstTypes, stay as they are. `shown` is still set from the block's row count before the block is posted.

Tests should check that a joined read produces the same block as before. That means checking rows in order, looked-up values in the right columns, nulls for missing or non-text keys, and firstTypes taken from the first non-null value whether it came from the row or from a lookup. The tests should cover both the scan path and the per-key search path, which may mean a large lookup table with few keys. A stop set during the read should end it cleanly.